New word and phrase ids are picked as one more than the largest stored tail. That tail is compared as text, and a failed read yields an unhelpful message. New ids should always be unused, well-formed keys, and a failure should state a readable reason.

NextPhraseNumber runs max(substr(prepid, 4, 6)) over phrase rows whose prepid begins with the escaped prefix. That maximum is compared as text, and the result goes through AsInt and adds one, or returns 0 when there is no row. A tail that is not six digits could probably steer the maximum or make AsInt misread it. Nothing checks that the resulting id is actually free. On failure, SaveNewNoun and SavePhrase report "the next phrase id could not be read: " plus conn.LastError(), which may say little.

I'm moving key choice into a shared FreshKeyNumber in generated_keys.h. It returns its reason through a string pointer, and both callers report "no new phrase id could be chosen: " followed by that reason. I'm not patching the SQL in place. NextPhraseNumber and its declaration in the header go away, and PhraseId stays. SavePhrase keeps its kLastPhraseNumber check. Tests should pin malformed or non-numeric tails, an empty table giving 0, a query failure carrying a reason, and the upper bound.